The buttons are now drawn by the program itself: a flat face in the button's back colour, an edge lit at the top left and shaded black at the bottom right, sunk when pressed. The high-density test does not check any of this. It still treats a button as a style-drawn control with a three-pixel edge, and it checks sharp text only on the title label. It should confirm that at the screen's density the button edges, face, caption placement and pressed shift are right, and that button captions are drawn sharply rather than scaled up. The suite should also share its common setup with the other GUI suites.

Today this suite checks several things. It checks that the window reports a device pixel ratio of 2 and grabs at 962 by 848. It fetches the six labels and both command buttons by object name through findChild and checks that each caption fits on one line and stays clear of the edges. For buttons it assumes an edge qRound(3 * ratio) deep. It checks that list entries fit the list, and it looks for 2×2 detail in the title label's text. It also has its own picture helper, a part helper that crops a widget out of the whole window, its own artifact folder logic, and its own main building a platform::Application. Other suites carry the same boilerplate, and they are moving to a shared test header that supplies picture, saveArtifact and a test main. This file should use those too.

The real gap is the buttons. They are now painted by the program, so the three-pixel style edge is no longer the right model, and nothing checks the drawing itself. I am splitting the caption test in two. The label half keeps the one-line width check and the ink-clear-of-the-border check for Label1(0) to Label1(5) at ratios 1 and 2, with an inset of zero. Indexing through m_form->Label1(index) with a std::int16_t column is simpler than looking up names and casting.

The new button test runs once per button, with the expected face colour as data: green for Изчисли and red for Изчисти. It draws each button alone with alone(), at button.devicePixelRatio(), once raised and once after setDown(true), and then restores it with setDown(false). Along the top and left rows, the raised image must be "lit", meaning the channel sum is above the face's sum, and the bottom and right must be pure black. The pressed image must be the reverse. The loops run to right and bottom exclusively and offset the opposite side by one, so the corners where lit and shaded meet are not asked to be both at once.

Next come the caption and the face. The edge is taken as two window pixels, scaled by qRound(ratio), and the caption's ink must keep one more pixel clear. Pressed, the ink rectangle must equal the raised one translated by one window pixel down and right. The pixel just inside the edge at mid-height must equal the face colour in both states. The 2×2 uniformity check moves onto the raised button's caption, so sharp rendering is now proven on a program-drawn control, which is where a scaled bitmap would most likely creep in. I am dropping the loose comparison between the 1x and 2x title positions, and the crop helper goes with it.

There are a few edge cases. A focused button might draw a focus mark that would disturb the ink search, so I assert !hasFocus() first. ink() already takes its background from the corner of the searched area, so with the inset it reads the face rather than the edge. I am pulling the colour distance into a small function and adding describe() for failure messages. The window size check leaves this suite, and probably the list-entry check is better owned elsewhere; that needs a look before I drop it.

Finally, picturesAtBothDensities saves alone(window, 1.0) and picture(window) through saveArtifact under the same two names as before. The main becomes VELMORA_TEST_MAIN(TestHighDpi), and the includes for QDir, QPainter, QListWidget and QTest go away in favour of the shared header.